Image, font and sound slot numbers are scattered across the screens as bare numbers and private per-file constants. The menu says 99 for its background image and 99 for its click sound, the loader says 97 for the icon sheet, and the pause menu keeps its own copy of 97, 80, 98 and 99. If the loader ever moves an asset, every screen must be found and fixed by hand, and a slip plays the wrong sound or draws the wrong sheet. I want each slot named once, in one shared place, so every screen agrees. Nothing should look or sound different.

Right now the pause menu and badge screen keep their own slot constants at the top of this file. kIcons is 97 for the icon sheet, kBadgeArt is 80 for the badge pictures, kPauseSound is 98 for every pause-menu sound, and kBoxSound is 99. kButtons is 95. The loader fills those slots with literals in its step switch, and the main menu uses the same literals inline. So the link between "slot 97" here and "load icons into 97" there holds only because two people typed the same number.

The numbers themselves are ambiguous. Images and sounds live in separate tables, and the same integer means different things in each. 99 is the menu background image and also the click sound. 98 is the logo image and also the chime sound. 96 is the parts sheet and also the jingle. A local name like kIcons hides which table it belongs to, and a bare 99 in the menu says nothing at all. That is the real cause of the fragility: the slot numbers have no single owner, and their kind is not visible where they are used.

I could tidy each file by adding more private constants. That would still leave the loader and every screen with their own copies that can drift apart. So I would rather have one shared set of names that the loader and all the screens include. Each name carries its kind in its suffix: a "Slot" suffix for images and fonts, and a "Sound" suffix for effects. Then kMenuSlot and kClickSound can both be 99 without anyone mixing them up. Here that means dropping kIcons, kBadgeArt, kPauseSound and kBoxSound and using kIconsSlot, kBadgesSlot, kChimeSound and kClickSound. The values must match what the loader uses today: icons in 97, badges in 80, the chime in 98 and the click in 99. kButtons is still defined locally here, while the menu moves to kButtonsSlot. That pairing still needs a look so the two can't diverge.

The call arguments stay exactly as they are. The pause sounds keep their rates of 0.5, 0.8, 1 and 1.2 at volume 0.5. The gear touch keeps playing the click at rate 1 while the keyboard gear path plays the chime. Cursor highlight frame 6, play frame 3 and end frame 1 stay the same. Badge art is still drawn only for ids below 64, which fits the 64-frame BadgesA sheet the loader reads.

The rest of the work is mechanical but has to be complete. The menu's select, start, options and credits helpers, its background and logo draws, and the m_imageInfo lookup all need the names, and so does the button hit test, which indexes by slot times three. The loader's steps and the early logo and font loads in p_Reload need them too. The input code's function-key and touch-base constants belong in the same shared place, since the update loop already refers to key names rather than numbers. Removing the close-key check from p_OnUpdate is probably tied to the delegate handling close, and that also needs confirming.

A test should check that each shared name still equals the number the loader used before: 97, 95, 94, 93, 91, 90, 99, 98, 96, 80, 1, 2 and 3 for the images and font, and 96, 1, 95, 98 and 99 for the sounds. It should also confirm that the pause and menu flows still trigger the same slot, rate and volume for each action. That way the rename stays a pure rename.